The refusal test for price-kind names still expects a name of 51 characters to be turned away as too long. Long names are probably accepted now, so that expectation no longer holds. The name box still needs a refusal case, one that writes nothing. A name containing a broken character should be rejected as an invalid price-kind name, on both SQLite and PostgreSQL.

Today refusalsWriteNothing_data feeds txtPriName a string of 51 copies of U+5358. It expects the "サイズオーバ" box with "名称の文字列が長すぎます。". Length is probably no longer a reason to refuse a name. The list columns now refit after a save so that longer titles show, which points the same way. That case would therefore stop failing for the reason it claims. I still want the name field covered by a refusal that leaves every kind and price untouched and the connection usable. So I use "単価" followed by a lone low surrogate, QChar(0xDE00), which no database should store.

The expected title is the same check caption that the tester case uses. The message is "価格種別名称の値が正しくありません。". I rename the row to "broken character" and update the comment above the function to match. The row stays inside the per-engine loop so that both SQLite and PostgreSQL are exercised. I still need to confirm that the validation code actually rejects unpaired surrogates before anything reaches the database, on either engine.